When no chip answers the ID read, because it is badly seated, unpowered or the clip is loose, the lines read 00 00 00 or FF FF FF. Today the command line takes that as a real ID. Detection can pick a catalogue chip that simply has no ID, or report an unknown ID, and the chip check before a command reports another chip in the socket. Both detection and the check should instead say plainly that no chip answered, show the ID read, and ask the user to check the seating, power and clip. --any-chip should still go on.

The ID read probably hands back 00 00 00 and FF FF FF like any other ID. Catalogue records for chips without an ID hold 0 in their chipId, so an all-zero read can probably match the first such record, such as the G24C01 EEPROM I am adding to the test catalogue, and detection chooses it. An all-ones read probably ends up as "unknown ID FF FF FF". In the chip check, an empty clip on a chosen W25X05 would be put as a wrong ID or wrong chip. These messages point the user at the wrong cause.

I want to treat both values as no ID at all. I will give IdReply a silentId() test and make findChipById return -1 for them, rather than skipping zero-ID records only in detection. Then no caller can match a no-ID record by accident. Detection gets its own outcome, NoChipAnswer, which keeps the ID text for the message, and the socket check gets a matching ChipFit. That is better than folding it into NoChip, because the user needs to see the ID read and the hint about seating, power and clip. There is one exception. A chosen chip without an ID and outside Type positions 1 and 2 (a 95-series EEPROM) cannot be told apart from silence on the lines, so checkChip lets it pass as Fits rather than refusing a chip that may really be there.

Three texts are needed in all three languages: one for detection, one question for the window, and one refusal for the command line that names the chosen chip and says --any-chip goes on regardless. checkSocket puts the spaced ID into `found` for this case. chipCheckQuestion picks the new question text. The window test gets a row for FF FF FF where the user stops.

In this test file, the catalogue gains a no-ID record so that the zero case would really have had something to match. For `detect` with 00 00 00, the test expects exit 1, "no chip" on stdout and the new message on stderr; the run must not choose G24C01. For `--detect erase` with FF FF FF, it expects exit 1, nothing on stdout and the message on stderr. In the chip-check test, id=0 with W25X05 chosen must give the full CLI refusal that names W25X05 (ID EF 30 10) and --any-chip. id=0xFFFFFF must give the same opening. In both, no job of the erase may begin. The comment above that test also needs to list the silent IDs among what is refused.